The program object is the hub everything else reaches through. The game takes the whole program and the screens take it too, as an interface the program implements. So neither can be built or tested without a full program, and the header drags in the engine's handle types and the shared-media struct. Music handling sits in the program and in the media struct. I want the game and the screens to depend only on what they actually use: the media, the music, the settings and a small set of program actions. Game behaviour and screen flow must stay exactly as they are.

Today `TProgram` derives from `TScreenHost` and overrides about a dozen virtuals: state access, starting, ending and resuming a game, splash hiding, submissions, the records address, minimising, a new window, and music. `Game` is built from `*this`, and `Screens` gets `*this` as its host. `TSceneMedia` is declared right here, so this header needs `engine/impact.h` for `iHandle`. It also mixes two unrelated things: the two music handles live among pictures and the cursor. `PlayMusic` and `StopMusic` are program methods, and the game probably calls back into the program for music and for level-end state changes.

The problem is that coupling. Anything holding a `TProgram&` can reach everything, and I can't construct a game without a program. An abstract-interface host is also awkward for a test double, which has to subclass and implement every member. I considered keeping the virtual interface and adding a small adaptor class that implements it. But that still leaves an inheritance seam, and it doesn't fix the game, which is the bigger knot.

So I'll make the host a plain value of callbacks, filled by a private `MakeScreenHost()` whose lambdas capture `this`. Music moves into its own `TMusic` object, built from the settings and holding the menu and game tracks. `TSceneMedia` moves to its own header. `TGame` gets only `Media`, `Music`, `Settings` and `Screens.Kit`. Instead of calling back, `UpdateFrame` takes the pointer click and returns an outcome. The frame loop then reacts to it: next level goes to `gsStartLevel`, and an ended game runs `RecordCheck` and shows the cursor. `MinimizeGameWindow` stays on the program as a plain method because the loop still needs it. The callers that used `State()` and `ChangeState()` switch to `States` directly, and `CreateBackgroundAndMusic` now takes the music object.

Member order now matters. `Music` must exist before `Host`. `Host` must exist before `Screens`, which takes it by reference. `Game` must follow `Screens` because it uses `Screens.Kit`, so I'm moving `Game` below `Screens`. The host lambdas touch `Game` even though it is constructed later. That's fine, since they only run after construction, but nothing in the constructor may invoke them. `EndGame` must keep restoring the game track's volume to 1 after stopping the music, or the next game plays silently. `LeaveEndedGame` used to call `Screens.Main.ShowButtons()`. I need to check where that now happens so the main menu buttons still come back after a finished game.

Tests should pin down the game running on its own. Completing a level in a frame should yield next-level, and the loop should load that level in the same frame. An ended game should trigger exactly one record check and show the cursor. The host should also get a direct test: starting a game stops the music, hides the menu background, creates resources only once and clears menu mode. Ending a game should return the score with the game volume back at 1. Finally, a rebuild in every state should restore the same screens and music as before.